The standalone app reads its settings file from the user's configuration folder at every start, and that file comes from outside the program. Today it goes straight to the framework's XML parser. A file with a document type declaration, such as an entity that refers to itself or one that points at another file, can hang or crash the app on every launch. Such a file should instead give empty settings so the app starts normally. Settings the app writes itself, including values that are themselves XML like the audio setup, must still read back unchanged.

Right now `StandaloneFilterApp` holds a `juce::ApplicationProperties` set up with `settingsOptions`. Its `getUserSettings()` gives a `juce::PropertiesFile`, which parses the file with the framework's own XML reader. Nothing stops a DOCTYPE from reaching that reader. Because the file is read at start, one bad file breaks every launch until the user deletes it by hand.

The project already has a reader for `Tamber.globals` that avoids this. It checks the bytes as UTF-8, parses through `Tamber::ParseUtf8Xml`, accepts only the expected root with values that are acceptable as XML text, and writes through the safe file writer. It also saves on a timer delay and at destruction. I will reuse it for the settings file rather than pre-checking the file and then handing it to `juce::PropertiesFile`. A pre-check would read the file twice, and `PropertiesFile` loads in its constructor, so I probably can't hook its parsing cleanly. Since the class now serves two files, I'm renaming `GlobalOptionsFile` to `SafePropertiesFile` and updating the processor, its header and the options fuzzer.

A new static, `openSettings`, builds the object from `settingsOptions`' default file and delay, then calls `reload()`. The app keeps a `unique_ptr` to it. `placeWindow` takes a `juce::PropertySet*`, which the class already is, and `shutdown()` calls `saveIfNeeded()` through the pointer. One case needs care: `audioSetup` holds XML text, and the writer parses such values back into elements, so the round trip has to give back the same string.

The test should cover both a self-referencing entity and a SYSTEM DOCTYPE pointing at `/dev/zero`, and expect no keys for each. It should then write `windowX` and `audioSetup`, save, reopen, and compare both values.